When a browse list ends up with no lines at all, for example a property that has no flats, one past the last flat, or a property that does not exist, the operator gets an empty frame and has to guess what happened. The list should instead say that there is nothing to choose, in the session language (Catalan, Spanish, Galician or Occitan), and close as cancelled after any key. If the operator pressed Esc while the records were being read, the list should close at once with no message.

Today RunBrowse fetches, draws the page with ShowPage and then enters its key loop whatever the list holds. With s.list.size at zero the frame is empty, and the loop keeps reading keys over nothing. The existing flats test checks that such a run returns something other than zero after Down and Enter, so nothing tells the operator why nothing can be picked. I want to catch the empty case right after the first page is drawn: show a message in the session language, wait for a key, pop the message window, and treat the list as cancelled, which the tests pin down as a result of -1.

The message must not appear when the operator has already asked to leave. In Fetch, pressing Esc sets s.fetching to Fetching::Ended, but that same state also means the records simply ran out, so it cannot tell the two apart. I'll add a fetchCancelled flag to BrowseState that is set only on that Esc path. For the text I'll use base::ByLanguage with the four phrasings, kept in one small helper. Rather than adding a separate return path, I'll set key to screen::kKeyEsc and turn the endless for(;;) into a loop that runs while key is not Esc. The empty case then skips the loop and falls into the same cancellation handling as a normal Esc. I still need to check that the code after the loop, and the loop's own Esc handling, really treat Esc as a cancel and close the window.

For tests, the two empty cases come out of the flats test, so every case left there expects 0 and a picked code. A new test runs an empty list in each language, checks that the message text appears on some row between kTop and kBottom, presses a key, and expects -1 with the list closed. Another test injects Esc into a list that yields no line for any record and expects -1 with no message.